While capturing results for a heat, the operator has no way to publish that event (to the web, the clipboard, CSV or XML) from the capture panel. They have to leave capture to do it. They want a Publish button beside the order selector that opens publishing for the currently selected program row, and then shows the refreshed state.

The capture panel's top row today holds the caption and the order combo box, and that is all. The panel knows the selected row's programNo and holds the base::Run, but it does not depend on the publish code, and I want to keep it that way. The capture panel lives in a lower layer. I'll let the owner inject the action as a std::function taking the parent widget, the run and the programNo. When the owner calls setPublisher, the panel shows a "&Publish..." button; with no publisher set, the button stays hidden. This avoids an include of the publish forms from base.

On click, the panel does nothing unless there is both a selected row and a publisher. Otherwise it calls the publisher and then refresh(), because an auto-task or publish may change what the table shows. setAutoDefault(false) keeps Enter in the table from triggering publish. I also expose publishButton() so a test can check that the button is hidden with no publisher, shows once one is set, and that a click passes the selected programNo through.